When an output file can't be created, the error only says "Failed to create file" with no reason, so users cannot tell a full disk from a permission problem or a name that is too long. Also, if writing the picture or ReplayGain tags fails partway, for example on a full disk, the damaged output still replaces the old target. The failure should give the system's reason, and a damaged output must never overwrite a good file.

In ConvertNamedFile, when `pending.Create()` fails, the code builds a bare "Failed to create file" string and ignores `pending.error()`, even though the pending output knows why. After the passes it calls AddExtraTags, which returns void, and then commits. So a tag or picture write that dies halfway through still gets moved over the existing target. I will format the create failure with CreateFileMessage, which takes the path and the reason, so this message reads the same as the ones the join path now produces. AddExtraTags will return an optional reason for real write failures. Problems with individual tags stay as notes and do not fail the file.

I skip Commit whenever AddExtraTags reports a failure, and I use a single failure string to set `failureDetail` and the status text, whichever step failed. The commit-failure path should still show the same text as before. Tests should check three things. A create failure shows the reason in parentheses. A simulated `writeFailure` leaves the old target untouched and marks the file Failed. A picture problem on its own still converts the file, with only a note.